Locating a point against an outline tests every edge, even edges far from the point. When many points are checked against the same polygon, that cost adds up. Callers who already know how far an edge can take a point want a quicker lookup that skips distant edges. It must give exactly the answer the plain lookup gives, and the tests should show this for every existing location case.

The parameterized PointInPolygon test checks only the plain point_in_polygon(outline, x, y). A second overload is being added that takes a `reach` and skips the on-edge test for any edge whose box, widened by that reach, leaves the point out. Its contract is that reach must be at least 2 sqrt(2) 1e-12 over the shortest edge's length, plus a margin far beyond rounding. The cheapest way to pin the "same answer" promise is to reuse every existing LocationCase. For each case I compute a reach and assert that the new overload matches the expected value.

To build the reach I walk the edges, wrapping the last vertex back to the first. I take the shortest edge length with std::hypot and the largest absolute coordinate. The reach is 2 * std::numbers::sqrt2 * 1e-12 / shortest plus 1e-9 times the largest coordinate. That 1e-9 mirrors the relative margin the library uses for its point boxes. I need <numbers> for sqrt2, and <algorithm> for the initializer-list form of std::max. Some cases may hold a zero-length edge, which makes the reach infinite. The documented fallback for an unknown reach is infinity, so such cases should still agree. Cases with the point on or near an edge, such as on-boundary ones, are the real check that the band is wide enough.